The download manager has become a grab-bag. Item storage, persistence, message state and per-segment progress counts are all private members of one class. The tests reach into those internals through a test-access helper, for example by seeding a tracked byte count for a segment or setting the last error text directly. Now that the manager is being split into smaller parts, these tests need to follow. The segment-fraction test should check what actually lies on disk for each span, without poking a private progress map that is going away.

Today the segment-fraction test is table-driven. Each case has a span, an optional total size, a part-file size on disk (with -1 meaning no part file), an optional "tracked" count and an expected fraction. When a tracked count is present, the test calls ManagerAccess::setTrackedCount, which writes straight into the manager's m_progressBySegment map. One case, "tracked count wins over the disk", expects 0.75 even though only 10 bytes are on disk. The other cases only ever pass nullopt there.

The manager is being reorganized. Storage moves into m_store, the running transfer lives in a scheduler-owned run object that counts bytes and samples progress, and messages go out through a userMessage signal. After that, m_progressBySegment no longer exists, so setTrackedCount has nothing to write to. I could rebuild the "tracked wins" case by starting a real run and counting bytes through it. That belongs to the progress tests, though, which already obtain a run via ManagerAccess::run. Here it would drag a whole transfer into a pure on-disk calculation. So I am dropping the tracked field and that one case, and keeping the disk-only cases unchanged with the same expected values.

The edge cases that remain still matter. A missing part file gives 0. An overfull part file is clamped to 1. An open-ended span resolves against totalBytes when one is known and gives 0 when it is not. An end before the start gives 0, and a one-byte span gives 1. Whether segmentFraction itself still consults a live run's count is something I still need to look at in the manager, but this test should pin down only the disk-based result. Alongside this, the access helper loses setTrackedCount, setLastError and setLastInfo. The messages-cleared test goes away, and the view tests switch to report and AlertState.